When no tray icon is shown, for example on a desktop without a system tray, the low-battery warning never reaches the user. Update returns early, and the warning only goes out as a tray balloon. The warning should arrive through the desktop's notification service, with the program's icon, whether or not a tray icon exists.

Right now TrayStatus::Update takes the tray from platform::services() and returns at once if tray.shown() is false. That one early return skips two things: refreshing the tip, and running lowBattery_.Observe(status). So without a tray the warning is lost. The low-battery state also is not tracked while the icon is hidden, which probably means a warning could fire late once the icon appears. The warning itself goes out through tray.showMessage, which does nothing without an icon.

I'll limit the tray.shown() check to the tip update. The Observe call will always run, and the warning will go through services.notify with a Notification holding the title, the low-battery text and ui::ApplicationIcon(), which is why I need to include ui/SkinImage.h. I could call showMessage only when the tray is shown, but that would still drop the warning on trayless desktops. Services::notify already falls back to the balloon when no notification service answers, so the fallback does not belong here. A test should make the test tray unavailable so it never shows, drive the battery low, and check that exactly one notification is recorded with the expected title and text. A second case should turn off the notification service and check that the warning falls back to the tray balloon.